Several declarations and statements in the marketplace request code, and in the checkout and payment code around it, run past the project's line-length limit. Rewrap them so the files pass the formatter's column check and read consistently. Behaviour must not change.

The header declares inquiry_request with a parameter list that packs domain, headers and item_id onto the first line, which pushes it past the column limit. The matching definition in the source file has the same wrapping. So do several other long statements in the sibling sources: the allowed check in check_link, the csrf/oppositeUserId condition in read_seller_context, the payment_request call in pay_checkout, the is_status lambda, the character filter in encode_path_segment, and the one-line site_base body. These are probably the result of formatting against a wider limit than the one now wanted, so this is a pure reformat. I keep each declaration and its definition wrapped the same way: item_id and seller_id move together onto the second line.

I am not touching semantics. Every boolean expression keeps its operands in the same order with the same && and || grouping. Only the line breaks move. The comment on checkout_build_request requiring a numeric transaction_id stays as it is, and so does its declaration, which already fits. Some other files may still need the same treatment; running the formatter across the tree should show which. No new test is needed. The existing request-building and checkout tests should pass unchanged, and a formatter check in CI would pin the width.